Tests reach into each screen through its concrete class, e.g. game.screens.betit(), title.Timer1 and betit.oddsLabel(slot, horse). So every test includes every screen header and breaks whenever a screen's internals change. Tests should find a screen's controls by their object names, like a player or assistive tool, and fail clearly when a name is missing.

Right now the test files include the headers of every screen class and use typed accessors and public members such as g.screens.selectpl(), title.Timer1, title.Image1 and betit.oddsLabel. That ties the tests to each screen's C++ layout. The screens already carry object names ("Label27(3)", "Option12", "Timer1", menu items like "newg"), and Screens can hand out a generic Screen via get(ScreenId), with screenTable() listing each id and its name. So I want one shared support template that takes the screens, an id and a name, creates the screen through get if needed, and calls findChild<T*>.

A bare findChild would return null and the test would crash somewhere later with nothing useful to go on. Instead I call qFatal and put both the missing name and the screen's table name in the message, so a renamed control is obvious. T defaults to QWidget. Because findChild searches every QObject child, timers and QActions can be found the same way.

I also declare statusText for the race screen's single status-bar text, which tests used to read through its class. The betting, setup, core and accessibility tests then drop the screen includes and build small local helpers on top of control.